The string builder looks up this thread's kept buffer every time it needs it: when a builder starts, when its text outgrows the first buffer, when it finishes and when it is destroyed. A thread-local with a non-trivial destructor, inside an extension module, can cost a function call or a guard check at every such access, and this sits on the hot path of producing Python strings. The builder should find the thread's kept buffer once, when it is created, and reuse it from then on. Buffer reuse, nesting and sizing behaviour must stay exactly as they are.

Today there is one `thread_local KeptBuffer kept` in the anonymous namespace, and everything touches it by name. The constructor takes `kept.data` and `kept.capacity` when a buffer is waiting and otherwise mallocs `kFirstBlock` bytes. `grow` reads `kept.last_large` to size a new ASCII str and then hands the old malloc buffer back through `give_back`. `finish` writes `kept.last_large`. The destructor calls `give_back` when no str took over. `give_back` itself reads and writes `kept`. So a single builder can reach the thread-local several times. Because `KeptBuffer` frees its data in its destructor, each of those accesses probably goes through the thread-local wrapper or TLS lookup rather than a plain load.

The fix I want is to resolve the thread-local once. The builder gets a `KeptBuffer& kept_` member, bound in the constructor's initialiser list to the renamed `thread_kept`, and every later use goes through that reference. `give_back` takes the `KeptBuffer&` as a parameter instead of naming the global, so the destructor and `grow` pass `kept_`. I considered caching a pointer in a local inside each function instead. That would still leave one lookup in every function, and `give_back` would keep its own. A member reference costs one word per builder and removes them all.

Because the header now declares `KeptBuffer& kept_`, the type has to be forward-declared in the namespace in the header. That means `KeptBuffer` can no longer sit inside the anonymous namespace in this file, since the header's declaration would then name a different type. So the struct moves out, ahead of the anonymous namespace, while the constants, the thread-local variable and `give_back` stay internal. The header's forward declaration and the new member are the other necessary edits. The member's comment should say it is this thread's buffer, found once.

As for edge cases, nested builders on one thread all bind the same `thread_kept`. The existing logic already copes: the first builder empties `kept_.data`, and a second builder started meanwhile sees null and mallocs its own. Giving back still keeps at most one buffer of at most `kKeptBytes` and frees the rest. One subtle difference is that the reference now pins the constructing thread. A builder destroyed on another thread would give its buffer back to the first thread's slot. Builders are probably always stack-local and used within one call, but it is worth a quick look at the callers to make sure none outlive their thread or cross threads.

Tests should pin down that behaviour is unchanged. Two builders in sequence should reuse the same buffer. A builder started while another is live should get a separate buffer and both strings should come out intact. A text that outgrows the first buffer should still give it back. After a large finish, the next large text should be sized from `last_large` and still come out correct, for both ASCII and non-ASCII content.